When one workstation has the voting window open on an agenda point and another workstation deletes that point and then creates a new point for the same assembly, the first window is still working on a point that no longer exists. A vote (the tick) or "Salva e Stampa Votazione" given there must be refused with a message. Nothing may be written to the new point: no result, no minutes. The units must stay unchanged and nothing may be sent for printing. Otherwise one workstation's votes or minutes silently end up on a point it never saw.

The voting window holds on to the point it opened. The concern is what happens when that point disappears underneath it and another workstation puts a different point into the same assembly straight away. The new row takes the next key, so it is not the same record. Any code path that finds "the point" through the condominium and assembly, rather than through the exact key it opened, would probably land on the new point. It would then write the tally or the minutes there. I still need to check how the vote and the minutes commands locate their target row before I trust either of them.

I want this pinned down by a test before touching the code, and the test has to build the situation exactly. I clear OrdineGiorno, create the old point through the connection the program uses, and open the window. Then, from a second connection obtained with altraPostazione, I delete that row by Id and insert "Lavori al tetto" for the same Condominio and Assemblea. Asserting that the new key equals the old key plus one makes the setup explicit: the new row really is a separate record, and the refusal cannot hide behind key reuse. The helper that inserts a row and returns its key is shared with similar tests in the agenda and owners forms, where an assembly or a condominium is remade in the same way.

Both commands need coverage, so the test is data-driven, with a row for Comando::Voto and a row for Comando::Verbale. The minutes path may ask whether to reset the votes after writing. I queue a No in risposteSistema so that question, if it comes, neither blocks the test nor changes the outcome.

After the command, the new point's result must still read "-/-/-/0/0" and its Verbale column must be NULL. The unit list must equal the snapshot taken before the command, and the launcher must have received no requests. The refusal has to be visible to the user. Since I'm not yet sure whether it surfaces as a system question or as a plain message, I accept either one being non-empty.